Closing a project, or quitting with one open, is slow when the project is large. The devices table keeps reacting to every object the project deletes as it tears itself down, row by row. Closing should let the table stop following the project first, so teardown stays quick.

Today both the MainWindow destructor and closeProject delete m_project directly. Any signals the project sends while it is destroyed still reach m_equipmentLayout, which probably updates its devices table for each object removed. In closeProject I already hand the layout a null frame through setFrameEdit(nullptr), but that only drops the frame being edited. It does not cut the layout's connections to the project itself. The table then does per-row work for data that is about to disappear, and in the destructor that work may even land on a layout in the middle of teardown.

I'll add one private helper that does the deletion for both paths. It disconnects every connection from m_project to m_equipmentLayout, then deletes the project and nulls the pointer. Putting it in one helper keeps the destructor and closeProject from drifting apart. I disconnect instead of blocking signals on the project, because blocking would also silence other receivers that may still need the teardown notices. Both pointers can be null, for example when no project is open or the layout was never created, so I guard on both.

Related work elsewhere lets Obj use removeObjIfIndexed, and lets GraphicsScene ask for one repaint when its project is closing. A test should close a project holding many devices and check two things. The devices table should get no per-row removals during the close, and a later project should still connect and fill the table normally.